Drawing a frame is very slow on a software rasteriser. The renderer has one pixel program that reads the frame kind, sampling mode, LUT switch, colour range and colour space from its constant block at run time. A rasteriser that evaluates every side of every branch for every pixel therefore runs the NV12, YUY2 and RGB paths, both samplers and all the matrix choices on each pixel. Each draw should run only the work its settings need, and produce the same picture as before. If a specialised program cannot be built, drawing must still work, and the failure should be reported once rather than on every frame.

Today the pixel program text is a single literal that begins with `#version 300 es`. Every setting that picks a path is read from Params: `mode` in main, `interp` in the YUY2 branch, `lutEnable` in Lut, and `colorRange` and `colorSpace` in YuvToRgb. The renderer compiles this text once in CreateDevice into `pixelShader_`, and DrawPass binds it with SetShaders before it has even filled in RenderParams. A GPU handles this well. A rasteriser that evaluates both arms of a branch for every pixel does not, because it pays for every frame kind and every matrix on each draw.

I want to specialise the program at compile time without keeping two copies of the source. Each place that reads a setting will use a macro: MODE, INTERP, LUT_ON, RANGE and SPACE. When OVIX_VARIANT is defined, these macros take constant values, so the branches fold away. When it is not defined, they stand for the uniforms as before, which keeps the general program intact as a fallback. The defines have to come after `#version`, and `#version` must be the first line. So I am moving the version line out of the literal and having RenderPixelShaderText build the full text, with the defines added only when it is given a variant. LUT_ON still sits beside the run-time `lutDim` and `lutStrength` checks, so a variant with the LUT on still returns early when the LUT is degenerate.

I could key the programs on every RenderParams field, but that would compile duplicates for pictures that look the same. VariantOf therefore normalises the settings. Any mode other than NV12 or YUY2 becomes RGB. Interp is kept only for YUY2, because only that branch reads INTERP. Range and space are kept only for YUV modes, with range 1 versus a default of 2, and space 2 or 3 versus a default of 1. These defaults match the shader's own behaviour: any range other than 1 takes the second matrix set, and any space other than 2 or 3 takes the else arm. Key() packs the five fields into one int for a map. This works if the mode constants are small, which I should confirm against kShaderRgb, kShaderNv12 and kShaderYuy2.

On the renderer side, PixelShaderFor compiles a variant the first time its key appears and caches it in `pixelVariants_`. CompilePixelShader needs the vertex code, so that code now has to outlive CreateDevice as `vertexCode_`. If compiling or creating a variant fails, I log the failure, store a null entry and return `pixelShader_`. The null entry stops a broken variant from being retried and logged on every frame. DrawPass has to call SetShaders after RenderParams is complete, because the choice depends on those values.

ReleaseAll must clear `pixelVariants_` before the device is reset, and it must reset `vertexCode_` as well, so that a recreated device starts with an empty cache. The header no longer exports `kRenderPixelShader`, so any other caller of it probably needs to switch to RenderPixelShaderText(nullptr). That still needs checking across the project.

The test should force the third D3DCompile call to fail: the vertex program, then the general pixel program, then the first variant. It should then draw a YUY2 frame with nearest sampling, colour space 3 and full range, with a LUT configured, on two consecutive frames. Both frames must match the reference model to within 1. The compile-failure log line must appear exactly once, which shows the failed variant is not retried.